The media type description code pulls in the DirectShow header uuids.h just to name five FORMAT_* GUIDs in its lookup table. That header dependency is unwanted, and it probably gets in the way of other toolchains. The lookup table should still print the same names for those format types, with no DirectShow header included.

Today the kGuidNames table gets its FORMAT_VideoInfo, FORMAT_VideoInfo2, FORMAT_WaveFormatEx, FORMAT_MPEGVideo and FORMAT_MPEGStreams entries through ORVO_GUID_ENTRY, using symbols declared by uuids.h. The rest of the project now appears to keep its own GUID definitions in common/Guids.h; the renderer, for example, compares against ORVO::kMR_VIDEO_RENDER_SERVICE. So I drop uuids.h, include common/Guids.h, and point these five entries at its kFORMAT_* constants. I assume those constants are reachable here unqualified and still need to confirm that the header declares all five with the right values.

The macro stringizes its argument, so it would now produce names with the k prefix. That is why I write these five entries by hand, with the name strings spelled out. That keeps the printed output exactly as before, while the Media Foundation entries stay on the macro. A test should check that each of these GUIDs still resolves to its plain FORMAT_ name, for example FORMAT_VideoInfo2. The test should also check that the kFORMAT_ GUID values match the well-known DirectShow values, so a typo in the shared header gets caught.